The demo command carries too much inside the command-line layer. The sample company, the helper that scenes use to save, delete and query, and the full list of scenes all live there. Every new business class means editing the CLI. The schema the demo builds also does not follow which classes are actually registered.

The demo should be assembled from the registered classes. The company comes first, then each class adds its own scenes, in class order. The schema should come from the tables and indexes those classes declare. Output for the existing classes should stay the same.

Today this file does three jobs. It implements the DemoContext methods: Say, Create, Record, RecordOutcome, Save, Delete, Proc, Check, Show and TakeSteps. It seeds the demo company in SeedDemoCompany: two departments, a day and a night shift, the staff list, leave categories, special leave tiers, holidays and parameters. It also runs the command. RunDemo calls CreateOrUpgradeSchema(*db) with no notion of which classes exist, builds Session(*db), and loops over DemoScenes() as a fixed list. DemoContext::Create looks a ProgID up through FindClassEntry and throws SceneSkipped when the class has no creator.

The problem is coupling. The CLI knows the company and knows every scene, so it has to change whenever a business class is added or trimmed. The other CLI code is moving the same way. Connect now passes ComponentRegistry() to the Session, and RequireKnownProgId asks the registry through Find and Available instead of walking ClassTable. The demo should follow suit, so the registry becomes the one description of which classes exist.

I considered keeping a central scene list and only filtering it by what the registry knows. That still leaves one file that must learn about every class. Instead I let each class descriptor carry an optional demo hook that returns its scenes. DemoScenes then takes the ClassRegistry, starts with the company scene, and appends each class's scenes in the order the registry lists the classes. The context helpers and SeedDemoCompany move out to the suite side, which this file reaches through suite/DemoCompany.h. The CLI keeps only the driving loop. I drop the includes of cli/Bill.h and db/Seed.h, because bill handling now lives in framework/Bill.h for the files that need it.

Edge cases:
- A descriptor with no demo hook must contribute nothing rather than be called, so the loop tests c.demo before calling it.
- Scene order decides the narration, so the company scene has to stay first. Later scenes assume its departments, shifts and staff exist.
- Seeding still runs inside BeginWrite with the rollback on failure, unchanged.
- A class that is registered but has no creator should still lead to a skipped scene rather than a broken one. Where the moved DemoContext::Create now checks that needs a look, since it no longer goes through FindClassEntry here.

Other places have to move with this. CreateOrUpgradeSchema gets the registry's Tables() and Indexes(), and Session takes the registry as well, so whatever defines those must accept the new arguments. The loop variable becomes the new scene type. Each class that used to have scenes in the central list needs its demo hook filled in, and the company scene must be exposed from the suite.

A test should run the demo against an in-memory database. It should check that the first scene is the company and that later scenes follow registry class order. A class without a demo adds no scene, and one that is not built is reported as skipped rather than counted as broken. The schema it creates should contain the tables the registered classes declare. For existing classes, the narration and step JSON should match what the demo produced before the move, including the accepted, refused and unexpected markers and the unexpected count.